Saving a book as audio gives no choice of bitrate for lossy formats. If a render of one file per chapter is cancelled, the user cannot tell which chapter files are complete. Wanted: the chosen bitrate reaches each written file, and a cancel reports which chapters are finished.

Today JobSoundFile carries only a path, a format and tags, so a worker writing a chapter file has no bitrate to pass to the writer. RenderControl reports progress per rendered document, gives notes and can ask about cancellation. It has no signal that a whole job's samples have reached the sink. Per-document progress cannot tell which chapter files are complete when the user cancels. I add an int bitrate to JobSoundFile, where 0 leaves the choice to the writer. The worker then hands job.file->bitrate to WriteSoundFile, and the bitrate becomes part of the file's resume key, so changing it forces a re-render.

I also add a jobDone callback taking the job index. The scheduler calls it when it retires jobs in order (next_), which happens only after the job's kept samples are settled. So the form can count chapters 1 to N as done without tracking gaps. The callback runs on the scheduler's side and not in the form, which is probably why the form counts with std::atomic. A test should check that jobDone fires once per job, in increasing order, and never for a job that was cancelled partway through.